Reading a saved page file whose size is known always costs one extra read call: the loop only stops when a read returns nothing, even though the block is already sized one byte past the file. A file that keeps its size should be read in a single call. Pipes and files of unknown size must still be read completely. The page block's memory should also come from the same page-memory type the page file code uses.

ReadPageFile sizes the block to the file's current size plus one byte, then loops until a read returns 0. For an ordinary file the first read gets everything and comes back short, but the loop still makes a second call just to see 0. I'll treat a read that returns fewer bytes than asked for as the end of the file, but only when `known > 0`. A pipe reports no size, and its reads can come back short before the data ends, so it still reads until a read gives nothing. An empty regular file also reports 0 and ends at its first empty read. A file that grows fills the block and moves on to larger ones as before. One that shrinks ends at the short read, which fits the header's promise to return the bytes the reads gave. I need to compute the amount asked for and add to `got` before the break, so a short final read's bytes are counted.

Separately, MakePageBlock stops pairing make_unique_for_overwrite with PreferLargeMemoryPages and builds a PageMemory of `front + size`. PageBlock's `bytes` becomes that type, and the header includes page_file.h instead of <memory>. Other users of `bytes.get()` probably need a look. Tests should check that a regular file is read in one call, that a pipe with short reads is read fully, and that growth mid-read still works.